The picker and register dialogs each build the same pieces by hand: a bold title label, a bottom row of buttons pushed right by a stretch, and, in some cases, a status bar reporting "%1 Registro Encontrados". The copies drift apart and make every new grid dialog longer than it needs to be. I want one shared way to build these so the dialogs look and behave the same, with less repeated setup code.

In OrganPicker's constructor I create a QLabel, copy its font, set it bold and add it when `fl` is true. I then fill a QHBoxLayout with a stretch, `ok` and `back`. When `fl` is set, a QStatusBar shows the row count from `rows()`. RegisterForm repeats the bold-font steps in two places, and it also builds its own bottom row with Ajuda on the left, a stretch, then Ok, Cancelar and Voltar. So the same few lines exist in several variants. I plan to move them into shared helpers in a grid-dialog header: a bold label, a button row taking left and right groups, and a count bar. RegisterForm's help-button setup through formButton plus ligaAjuda is probably folding into a help-button helper as well, so its includes change too.

The button row takes two lists because RegisterForm needs a left group and OrganPicker passes an empty one. The layout should end up with the same order and the same stretch position as before. I have to keep the `fl` conditions exactly as they are: the title and count bar appear only for that kind, and `lblStatus` stays hidden otherwise. A check should confirm the title text, the button order, and that the status message still reads "N Registro Encontrados" for the current row count.